The capture-only move generator (the mode without quiet moves) is slower than it needs to be. For sliding pieces it still walks whole rays and then filters them. For every pawn it still goes through the full push and promotion logic, even when the pawn can neither capture nor promote. Quiescence search leans on this generator heavily, so it should skip that wasted work while producing exactly the same set of moves.

Right now the `slide` lambda in `NodeMoves::generate` computes `bits::rayReach(from, d, occupied) & allowed` for each direction and hands the whole set to `out.along`. That is the same for quiet and capture-only generation. When `kQuiet` is false, every empty square on the ray is computed and then dropped by `allowed`, because `allowed` probably excludes empty squares in that mode. The only possible capture in a direction is the first occupied square. So for the non-quiet case I intersect `bits::kRayMask[from][d]` with `occupied`, take the nearest blocker with `bits::nearest(hit, d)`, and add a single move if that square is in `allowed`. That check covers own pieces and evasion restrictions. The quiet path stays untouched under `if constexpr`.

For pawns I add an early `break` in capture mode when the pawn isn't promoting and its attack set `bits::kPawnAttacks[us_][from]` has no enemy and no en passant square. The en passant bit is built once, and only when `position_.enPassant >= 0`. Pushes that promote must still go through, since they count as non-quiet here. Tests should check that the capture-only output matches the full move list filtered to captures and promotions. The test positions should include en passant, push-promotions, pinned sliders, and check evasions where the blocker isn't a legal target.